When a window moves to a monitor with a different scale, such as 100% to 200% or 150%, its minimum size stays fixed in pixels. The window can then shrink below its minimum layout in points or stay oversized. The minimum should keep its size in points at every scale, updating only when the scale actually changes.

The window system holds the minimum size in pixels, and WindowOptions carries min_inner_size in points. Converting once when the window opens fixes the minimum for that first scale. I want the window's loop to report the current pixels-per-point each frame. Something then has to remember the last scale and, only when it changes, call the window system with the points multiplied by the new scale. I'm putting this in a small WindowScale class with an injected set_min_size callback rather than wiring it straight into the window code, so the logic can be tested without a real window or monitor.

Edge cases: the first report must always count as a change, so scale_ starts at 0, meaning none yet. Repeated frames at the same scale must not call the setter again. Fractional scales like 1.25 and 1.75 have to give exact integers for 520×420. A test should walk through opening, repeat frames, 200%, 150%, 125%, 175% and back to 100%, checking the return value, the pixels set and scale(). The window loop still needs to call follow with its content scale.